Basic credentials are not always what the client sent. A password with an encoded NUL byte comes through cut short at that byte instead of being refused. A header with control bytes, no colon, characters outside the base64 alphabet or misplaced padding should leave both user and password null. The scheme name should match in any letter case and tolerate extra spaces. A second problem: if an auth callback prepares a denial but then lets the request through, parts of that denial, such as its Content-Type, can end up on the real reply. Both should be fixed and covered by tests.

Today the auth record takes `usr` and `pwd` straight from libmicrohttpd's Basic-auth helper. That helper hands back C strings, so a decoded NUL ends the password early. A header like "qvk:748" followed by an encoded NUL and "junk" then looks like a valid "qvk" / "748" pair. I will decode the Authorization header myself in `ox__httpauth_parse_basic`. It matches the scheme without regard to case and skips the whitespace around the token. It returns ENOENT when there are no Basic credentials, and EINVAL when the base64 is malformed, the colon is missing or a control byte appears, leaving both outputs NULL. I avoid patching the library's strings after the fact, because the length information is already lost by then.

The second problem is in `ox__httpauth_dispatch`. When a callback calls `ox_httpauth_deny2` and then returns true, the prepared reply, its status and the Content-Type pair it added stay on the response. The handler's own `sendbinary` then competes with that leftover header. `ox__httpauth_withdraw` removes exactly what the denial added. That is why the record keeps the `denial_type` pointer: the handler's "text/html" must end up as the only Content-Type. Headers the callback set itself, like X-Kept, must stay. Clearing all reply headers would be simpler but would lose those, so I remove only the one pair. The same withdrawal probably applies when the callback cancels, and that path still needs a look.

The tests need to pin down several things. Each malformed header must yield "(null)|(null)" with a 403. The mixed-case scheme with extra spaces must still yield "qvk|748". For the denial that the callback lets through, the reply must have status 200, the handler's body, exactly one Content-Type of "text/html", and X-Kept still set to "1". The existing cases for plain Basic, an empty password and Bearer must keep passing unchanged.